The online JSON serializer has no way to carry a date-time or a display text field, so records that hold timestamps or localized names, such as entitlement and build listings, cannot be read from or written to JSON through the usual serializer declarations. Dates should travel as ISO 8601 strings and display texts as plain JSON strings. When a date string fails to parse, or a field is missing, the field should keep the value it already had and not be cleared or set to a bogus time.

Today the serializer base class covers the basic values, nested records, record arrays and serializable objects. Each has a member and a matching ONLINE_JSON_SERIALIZE_ macro used inside the BEGIN_ONLINE_JSON_SERIALIZER block. A struct with an FDateTime or a text-like field has no route through it. The only workaround is a shadow FString plus hand conversion in every record. The new entitlement and build listings probably need dates and display names, so this belongs in the base class.

I'll build both on the existing string Serialize instead of touching the JSON object directly. That way loading and saving take one path. I seed a local string with the current value, run Serialize on it, and on loading convert back only if the string changed, comparing case-sensitively. When saving, this writes the current value. When loading, a missing field leaves the seed alone, so nothing changes. For dates I seed with ToIso8601 and, on a change, call FDateTime::ParseIso8601 into the field. If the text fails to parse I count on the parse leaving Date as it was. That behaviour needs a check.

The date routine needs no template, so it goes in the source file, and the header includes Core/DateTime.h. Text stays a template over any type with FromString and ToString, so it can serve FText-like types without tying the header to one. I'll add the two macros beside the others. Tests should cover: a date round-trip, a bad date string that leaves the old value, a missing field that keeps the prior text, and a text round-trip.